Hearing the music depends on Qt's media player, and it falls short. Some builds cannot play the music at all. Where it does play, the reported position moves in coarse steps, so markers and the rehearsal view lag or jitter. A sound that is not plain WAV goes through a platform decoder that can hang without failing, and without a sound output the back end misbehaves. I want the music heard from the same decoded samples the envelope is built from. The play head and each marker should follow what is actually heard, a marker should land at the moment its key was pressed, and a missing output should give a clear French message.

Today TMusique keeps a lazily built QMediaPlayer and QAudioOutput for playback. For anything that is not WAV it runs a QAudioDecoder that feeds an EnvelopeBuilder buffer by buffer, while ProgressTimer watches a QElapsedTimer. If no buffer arrives within a patience delay, the file is declared undecodable, because that decoder may neither finish nor fail. SoundDuration falls back on the media player's duration. The rehearsal's PlayerClock interpolates between the player's position steps with its own timer, capped and never allowed to go backwards. Without an output it switches to a silent clock, because the FFmpeg back end fails badly when asked to play with nowhere to play to. Mark takes no argument, so a marker is placed wherever the head happens to be when the event is handled.

The root cause is that the position does not come from what reaches the speakers. I will decode once, through our own sound library, into shared salvo::sound::Samples. The same samples then build the envelope and feed a salvo::sound::Output, which is made on the first play. Its sample clock is the truth, so Head and HeadAt(Instant) can answer exactly. PlayerClock becomes a thin pass-through and drops its interpolation. Mark takes an Instant, defaulting to now, so a key press can pass its own timestamp. I will probably get that from the event-time helper the window starts watching. The decoder-patience hack goes away with the decoder, and so do the no-playback message and the SALVODESK_SOUND branches.

StartPlaying returns false with a reason when the sound is not yet decoded or no output exists. The rehearsal records that as its Failure, substituting "?" when no reason comes back. StopPlaying is idempotent, so Pause no longer needs to check Playing first. When playback runs out, the head timer sets HeadSeconds from the output's position so the head stays where the end was heard.

One more edge case is attaching a new sound while another is still being read. If the new one is refused, the previous path, envelope and samples must come back. I will keep them aside in an optional Attached. The reason for a refusal also needs care. A non-WAV file that the codec library rejects as NotWave or Unsupported should say it could not be decoded, not give a WAV-specific reason. I will make WhyNotRead static so other code can reuse it, probably the export dialog, whose Decode also loses its QAudioDecoder.

Tests should pin down several things. WhyNotRead should map non-WAV NotWave and Unsupported results to the not-decoded text and leave WAV reasons unchanged. A refused replacement should restore the previous attachment. Mark with a past Instant should place the marker at HeadAt of that instant. StartPlaying should fail with a reason when nothing is decoded. SoundOutput should be null until the first play.